A z value that the flat drawing never shows (the z of a point, of a line's ends, of a vertex, of an ellipse's centre, or of a spline point) is read like any other number. Once text that is no number drops its entity instead of reading as 0, a stray or out-of-range height would lose an entity whose drawn shape is fine. Such an entity should still be drawn. Only a tilted block reference, which really needs the height, should pass it over. Separately, arcs, circles, text and segments placed through their own tilted plane inside a block do not record their heights. When that block is inserted tilted, they land in the wrong place.

Today every group code 30 or 31 that holds a height goes through `take`, the same path as coordinates that are drawn. `take` marks the entity implausible when the value is beyond `VFileDxf::MaxValue`, and it is now also meant to refuse text that is no number. The test for a line whose end x is "x" now expects the line to be dropped rather than drawn at 0. For drawn coordinates that is right. For a height it is too harsh: in a flat result the z of a LINE, POINT, VERTEX, ELLIPSE centre or SPLINE point changes nothing, unless the entity sits in a block that a tilted reference later brings up out of the plane.

So I want a separate reader, `takeHeight`. It parses the raw value, and only when the value is a number within `MaxValue` does it store it in the slot. Otherwise, if the raw value is not just blank, it sets `entityHeight.level` to false and leaves the slot alone. The entity survives. The heights machinery then knows it cannot trust this entity's level, so a tilted reference can skip it while a flat insert still draws it. A blank value is left as it is, with no flag.

I considered loosening `take` itself. But codes 10/20/11/21 feed the drawing directly, and the ellipse's 31 (`majorZ`) shapes the ellipse, so those must stay strict. Only the pure heights switch over. Inside the spline, `takeHeight(z)` leaves z at 0 when the value is refused, and the existing comparison logic still runs on it. Because `level` is already false, the outcome is harmless.

The second gap is in the tilted-plane copies. `VDxfPlacement::copy` is called with graphic, layer and `Stamp` only, so in a block the `heights` vector, which runs parallel to `graphic->elements`, falls behind. After such a copy, every later element's height is off by the number of elements the copy added. I'll route all of these calls through one helper, `placeCopy`: in `addSegment`, the tilted and non-tilted arc branches, `readCircle`, and `readText`'s `projection`. When `heights` exists, the helper first pads it to the current element count with `entityHeight`, because whatever this entity already produced lies at the entity's own height. It then passes a default `VDxfHeight()` and `heights` to the placement, whose points carry their own z, so the copy can append the heights of what it makes. Outside a block, `heights` is null and behaviour is unchanged.

Whether `VDxfPlacement::copy` really accepts and fills these extra arguments still needs a look on the placement side, and so does the `readText` projection type. The header declares both helpers next to `take` and `chordBulge`.

For tests, I'd pin down four things. First, a LINE whose end x is "x" is dropped. Second, a LINE, POINT or VERTEX whose z is "x" or beyond range still draws flat but is passed over under a tilted insert. Third, an empty z changes nothing. Fourth, the tiltedheights oracle cases still match ezdxf. Their fixture now uses circles of radius 3, which as lines 5 degrees apart are about 0.003 off, plus float drift far out, so the tolerance for the near tilted and nested cases rises to 0.005, like the far ones.